The TreeSettings header keeps its Ordering and Reduction enums on long single lines. Elsewhere in the project, long expressions are being wrapped to a narrower column width. Reformat these enums to match so the code reads consistently and diffs stay small. Behaviour must not change.

Right now the Ordering and Reduction enums in TreeSettings are each written on one line. The Reduction one is quite long. The other files in this pass are only re-wrapped: chained writeNumber calls, the isValid condition, the toBlock initializer list and several test arrays. That points to a narrower column limit, probably from a formatter configuration, although I still need to check that. Joining these enums again would go against the new style, so I am putting each enumerator on its own line inside the braces.

The change is purely textual. The enumerator names, their explicit values (UNSORTED 0 to MY_BEST 3, NO_REDUCTION 0 to QUALITY 4) and the std::int32_t underlying type all stay as they are. That matters because isValid checks ranges with these bounds, and toBlock writes ordering and reduction as int32 values into the settings block. No new test is needed. The existing settings tests, such as the kind sizes of 28 and 36 bytes, should still pass unchanged, which shows that the serialized layout did not move.